Some hostile or malformed answers from the web service hold the client far longer than any call's time-out. An answer under the size cap but full of distinct object keys is parsed for seconds or even minutes after it has arrived, and is then accepted. An answer preceded by hundreds of kilobytes of short header lines takes seconds just to get through the headers, so the real answer misses its time-out. Every call should refuse the many-key answers about as fast as it reads a normal answer of the same size, and should read past a header flood within its time-out.

The time-out tests in this file already check that every call ends within its time-out whatever the server does, and that a call reads no more than its answer may need. Each test logs in by hand: it scripts every route with a valid answer, calls `MyZarvoApi::login`, asserts success and sets the time-out. The two new tests need the same preamble, so I'll move it into a small `logInTo` helper. A gtest `ASSERT_` cannot be used in a function that returns a value, so the helper reports with `ADD_FAILURE` and returns a null pointer, and each caller asserts it is not null.

The first gap is in parsing, not transfer. JUCE's JSON reader keeps every key name in one pool for the whole program. It also looks for each new key among the keys already in its object, so the cost grows with the square of the key count. The byte caps don't help: 120,000 keys fit under the 1 MB cap of the config, login and create answers. The report route allows far more, and an answer with about half a million keys there reportedly held a sync for over two minutes.

Shrinking the byte caps is not the answer. The largest real report answer has 100,018 names and must still be read. The fix belongs in the check that runs before JUCE parses the text: it should bound the distinct key names, the keys per object and the values. The parse error should begin "Failed to parse JSON response: more than ", and the call should return `RestRequest::getUnexpectedResponseMessage()`. The limits themselves live in other code. This test only checks the behaviour, for every call: config, login, create, and sync and update through the report route. The report calls get 520,000 keys and the others 120,000.

I don't want the test to depend on a fixed time on a loaded machine. So each case first times the same call with a valid answer of the same length and expects it to succeed. It then times the many-key answer and expects it to take no longer than that plus the existing `marginMs`. A `CapturingLogger` records the refusal text, and the failure message includes only the head of the log, since the log could be huge.

The second gap is in the headers. Each header line goes into a list that searches all the earlier names before adding another, which is quadratic again. The test scripts 43,000 header lines on the report route. Each has a three-character base-36 name, "000" through "x6f", with an empty value. That is seven bytes a line, about 300 kB in all. The names are digits and lowercase letters, so no two collide even when compared without regard to case. The call time-out is 2000 ms, which is ample for reading them in linear time but well short of what the quadratic reader takes. The test expects the report to succeed and to finish within the time-out plus the margin. The header-reading code itself needs a look, probably to use a lookup whose cost does not grow with each line.

Other things change alongside. The fault server must accept a "headers" list in a script, and `keysOfTheirOwn` must exist among the test helpers. The answer limits are now split into a default and a larger report limit, and the other tests that use them need updating to match.